The CSV reader in our table import copies every field into its own string, even though most fields are plain text already in the buffer. It also accepts a row of any length, so a huge text that is not a table gets read as one and its bytes end up held twice. We want reading to be cheaper, and we want any row over 16 MB refused with an error that names the row.

Today Next builds a std::string per field. AppendPlain copies runs of plain characters, and ReadQuoted appends the text between quotes and turns a doubled quote into one. The only bound on a record is the end of the text, so a stray binary or giant file becomes one enormous record of copied strings. Separator detection runs Next over the first records under each candidate separator and throws all those strings away. I'll add a raw reader that returns views straight into the text, with the quotes left in. A static Unquoted then gives the value, using a caller's scratch string only when quotes are doubled or text follows the closing quote. Next becomes a thin wrapper over these, and AgreementOf only counts fields, so it can use NextRaw. The workbook rows move to string_view cells as well. Working on views instead of strings means no allocation for plain fields.

Each record gets a limit of kMaxRecordSize bytes from its start, clipped to the text size. The scans for a quoted end and a plain end stop at that limit, and a row that reaches it without ending calls TooLong. That throws CTableError "more than 16 MB in one row" with the record number. Detection has to swallow this error the same way it swallows an unclosed quote. The plain-field search will step eight bytes at a time, so tests must cover separators, CR, LF, control bytes and high bytes at every offset within a step. Tests also need a row at the limit that fails as row 2, and a row one byte short of the limit that still reads.